A peer's memory is bounded per connection and per process, and nothing sits between the two. One user who opens enough connections can fill the whole process allowance, and then every other user's requests are refused. I want the connections that belong to one user to share their own bound, set in Limits and lower than the process's. That way a single user cannot lock others out, and a refusal caused by the user's share should say so.

Today `PeerMemory` takes bytes from its own `held_` up to `perConnection_` and then from the process-wide count up to `perProcess_`. If the process take fails, it gives back the connection's share. Connections from the same uid have nothing in common between those two levels. I'll give the constructor the peer's uid, with -1 meaning a peer in this same process, which is counted for no user. Connections of one user will hold a shared `UserShare` that carries the uid and an atomic count. That share comes from a mutex-guarded map of weak pointers, so when a user's last connection goes, its entry is gone too. The destructor drops its reference and then erases the entry if it has expired. Another connection may have re-created the entry in between, which is why I check for expiry rather than erasing unconditionally.

`Take` takes from the connection, then the user, then the process. When a later stage fails, it returns the earlier takes, so a refusal leaves no count changed. `Give` subtracts from all three. `RefusalText` needs a per-user message between the connection and process cases, with the same overflow-safe comparison. Limits gets `maxBufferedBytesPerUser`, half the process's, and its comment changes to match. The endpoint passes `link_->Peer().uid` only when it counts peer memory. Existing tests pass -1. A new test should show that two connections of one uid are refused past the user bound, with the exact message and nothing held, while another uid still gets its bytes, and that giving bytes back frees room.